Today a document editor, whether for a new invoice, demand, correction or a listed document, keeps a transaction open the whole time the operator types. Another workstation paying for the same subscriber or recomputing his balance can end up waiting on it. Editing should hold no transaction and no locks. "Zapisz" should still settle against money committed meanwhile. "Anuluj" should leave no row and no number. A document changed, deleted or sent to KSeF meanwhile must not be overwritten.

Right now IssueNewDocument opens one transaction. The row is inserted and numbered as soon as the editor opens, and "Anuluj" rolls all of it back. EditListedDocument opens its guard before calling editor(), so the document's rows stay locked for as long as the operator types. That is why another desk can stall. Narrowing what gets written during editing, which is the current trick of withdrawing the settlement and redoing it later, still leaves rows locked. Instead the editor should work on a session-private draft: temporary copies of the kind's header and lines tables under the same names, so the editor's rules stay untouched. Numbering reads and named locks then have to go through SharedTablesSession.

On "Zapisz" the draft ends and one short transaction does the rest. It writes the document, numbering a new one and taking a fresh number if another desk took it in between. It settles the document, recomputes the balance and logs. For an edited document it first locks the row and compares it with what the editor opened, refusing if the row was changed or deleted. The KSeF check has to be asked both before and after the write. A refused settlement writes nothing. The header comment must say all this. Tests should run every editor path beside a second workstation and check that it never waits, that "Anuluj" leaves no row or number, and that concurrent changes are refused.